When the publish queue is configured with very few files in flight, grouped flushing still kicks in. With a capacity of one to five, groups end up with only one or two files. A whole-file-system flush of such a tiny group also writes out everyone else's pending data, so it costs more than flushing each file on its own. Small capacities should fall back to per-file flushes. Flushing then stays cheap where grouping cannot pay off, and behaviour for larger capacities should stay unchanged.

At present, add() closes a group once it holds min(GROUP_FILES, max(capacity_ / 2, 1)) files, or reaches GROUP_BYTES, or gets older than GROUP_AGE. The max with 1 keeps a capacity of one from producing a zero limit. It also means a queue with a capacity of 1, 2 or 3 groups one file at a time, and one of 4 or 5 groups two at a time. groups() never looks at capacity. Before it looks at the cache, it only checks grouping_, the parent's FlushWay and LARGE_FILE. So these tiny groups still pay for a flush of the whole file system, which drags in other writers' data, when a plain per-file flush would be cheaper.

I'll compute the per-group file limit once in the constructor as group_files_ = min(GROUP_FILES, capacity_ / 2). capacity_ is already clamped to at least 1 there, and the comment about half the files in flight moves along with it. The max with 1 can go. Instead, groups() refuses to group when group_files_ is below a new threshold of 3. That sends small capacities down the existing per-file path, and a limit of zero is never used as a group size. A capacity of 6 is the smallest that groups, with three files per group. I prefer this to raising the limit's floor to 3, because that would let one group take most or all of the queue's slots and starve the next group of room to gather. It also beats putting a capacity check in add(), since groups() is already where the choice to group is made. The check sits ahead of the cache inspection, so looked_at_cache_ is not set when grouping is ruled out anyway. group_files_ needs a declaration in the header, after capacity_ so that initialisation order holds.

Tests should cover a capacity of 5, where every file is flushed alone, and 6, where groups close at three files. They should also check that a large capacity still groups up to GROUP_FILES.